GetFileAttributesA and GetFileAttributesExA report ERROR_FILE_NOT_FOUND even when the folder holding the file does not exist. Windows reports ERROR_PATH_NOT_FOUND in that case, and programs that check the code to tell a missing file from a missing directory misbehave. The same mismatch affects the path file-time helpers.

Right now both attribute functions call stat on the mapped host path. On failure they call SetLastErrorFromErrno, which maps the errno through WinErrorFromErrno. A missing file and a missing parent folder both give ENOENT, so both become the file-not-found code. The errno alone cannot tell these apart, so after an ENOENT I have to stat the parent directory myself. I'm adding SetLastErrorForPath next to SetLastErrorFromErrno. It takes the host path, strips trailing slashes, and cuts at the last slash, keeping "/" when the cut is at position 0. It switches to ERROR_PATH_NOT_FOUND when the parent is missing or is not a directory. It also has to keep errno unchanged for callers.

To hand the host path to that helper, I store MapWinPath's result in a local instead of using it as a temporary. GetPathFileTime and SetPathFileTime (utimensat) have the same pattern and get the same treatment. A test should check that "C:\nowhere\none" gives ERROR_PATH_NOT_FOUND while "C:\site\none" still gives ERROR_FILE_NOT_FOUND.